Partner parameters on a data link are saved and loaded through a value exchange helper specific to the data link, not the standard value exchange. They should use the standard format, and a saved link should still read back equal, with units recoverable from the parameter text.

Today `DataLink::DoDataExchangeDataConfig` calls `datalink::ExchangeValue` in two places. One is the read loop, which fills a fresh `Value(Units::kNoUnit)` per item before inserting it into `mPartnerParams`. The other is the write branch used when `values == nullptr`. I want both to call `io::DoDataExchange` and to drop the `ValueExchange.h` include. Whether that helper still has other callers needs a check before anything else goes. The evaluated write branch, which builds a `Value` from `GetValue()` and `GetUnits()`, also deserves a look so the two write paths stay consistent.

With the shared exchange, a parameter's unit type probably is not stored on its own. After reading, the units likely come from the expression text. That means a fixture parameter built as `Value(L"3mm", Units::kMillimeter)` would no longer compare equal after a round trip, so I set `w` to `kNoUnit` and say why in a comment. The write-read-write test should still produce identical text and keep `read == link`. It should also show that `w` reads back as `Units::kMillimeter`, which proves the units survive through the text.